When a request belongs to a step that has its own deadline, the HTTP transport ignores that deadline. It keeps waiting for the server's answer for its full per-request timeout, so a slow or trickling server can hold a step well past the point where it should have given up. Callers need a way to give a request the deadline of its step, and the transport should stop waiting at whichever comes first: that deadline or its own timeout. It should then fail in the same way it already does for an answer that never finishes, naming the host.

Today `QtHttpTransport::send` waits for a complete answer only against the timeout it was constructed with. That is probably the fifth constructor argument, which the existing rows set to 1 and whose failure text reads "no complete answer from 127.0.0.1 within N seconds". A step-level deadline has no way into the request, so the step's budget cannot shorten the wait. I plan to give `HttpRequest` an optional steady-clock time point, `until`. The transport then waits until the earlier of that point and its own timeout. Turning the deadline into a shorter per-transport timeout would be wrong, because one transport serves many requests from different steps. A time point on the request fits the case where the step's remaining time shrinks as it runs.

The error text stays the existing timeout message, and it keeps the transport's configured seconds. Callers already match that wording, and a new variant for "the step ran out" would add a case without adding meaning. If the deadline has already passed when the request is sent, the wait probably should end at once. A request without `until` must behave exactly as before. Other callers that know their step's deadline still need a look so that they set the field.

The test has to tell the two limits apart. In the new row the transport timeout is 3 seconds and the step deadline is 300 ms. The server sends the headers and the first 4 bytes of a 10-byte body at once, then the rest after 1.5 seconds. If the transport honoured only its own timeout, the answer would complete and the request would succeed. Failing with status 0 and the timeout message shows the step deadline cut the wait short. The later write is tied to the socket's lifetime through a single-shot timer. The other rows pass no step deadline, so their behaviour stays covered.